A background file (.qvb) that is cut short, for example by a crash during a write or a partial copy, should still load the channels it holds whole. Channels whose data is missing or incomplete should keep the values they had before the load. Loading should report success and raise no error. Each channel that does load should also hold its value, so the next phase starts from it. The point is not to throw away a whole scene over a damaged tail.

The background loader reads channels as XIFF chunks. Until now the XIFF reader treated a file whose outer "XIFF" length claimed more bytes than the file had as malformed and refused to open it. That meant a truncated .qvb failed outright. The companion XIFF tests now expect Open to succeed on a cut file. Chunks before the cut read normally, and a chunk cut inside its content reports what is left of it. A chunk cut in its length field or its name is simply not found. A length that runs past a parent the file holds whole is still reported as "Chunk runs past the end of its parent". So truncation at the end of the file is tolerated, while inconsistency inside it is not.

For the background file I want a test that pins this down end to end. I save filled channels, then cut 30 bytes into the content of the "BGSMBLUR" chunk, located as the name, its zero byte and the 4-byte length. I preset every scene channel to -1 and load. LoadBackground should return 1 with error code 0. Channels with ids below CONTROL_BGSMBLUR should equal the saved values, and their spline's first key should carry that value. CONTROL_BGSMBLUR and everything after it should stay at -1. The partly present chunk must not half-apply, which matches the existing test where a short channel chunk leaves its channel alone.